The status report's missing-records count for a deployment is too high. It counts every gap in the extract's received-record file, including gaps past the last record the controller has logged. Those records do not exist yet, so they are not missing. The count should stop at the controller's last known record, so that operators are not told about records that were never lost.

CountMissing parses the received-ranges text, cleans up the ranges, and adds up the size of each entry in log.missingRanges. Any gap counts in full. If the extract file holds a range past the controller's current count, for example 200-210 while the journal reports 120 records logged, the gap from 81 up to 199 counts as missing. Most of those records have not been produced yet. The journal already has d.journal.recordsLogged as an optional, so I can clip each gap's upper end to that value. A gap that starts past it then adds nothing.

When recordsLogged is absent I keep the present behaviour and count each gap to its own max. The min has to be taken in int64_t so that gap.max and the logged value compare safely. I also need the last >= gap.min guard so that gaps lying wholly beyond the logged count add zero rather than a negative number. The status test fixture should add a range beyond the logged count. It should then check that text, JSON and Prometheus all report 50 (record 0, 51-59, and 81-120) rather than counting the full gap up to 199.